Test helpers are duplicated across the suites. Several files each carry their own copy of the board-from-text parser, the start position, the whole-file read and write, the temp-directory maker and the cursor-key path. The copies are starting to drift apart. One shared set of helpers should serve every test, so fixes land once and the suites agree.

In this book-command test, SetUp builds its board by hand. It loops over the 64 characters of kPosition, maps 'X' to Black and 'O' to White, and leaves everything else empty. Slurp reads a file through an ifstream into an ostringstream. The game, computer and book-screen fixtures each have their own near-identical copies of these. Some of them differ slightly: one skips spaces, another stops at the text length. That divergence is exactly the risk. The old support header also lives under the tests tree, while the new shared helpers sit in a testkit location.

I'll point the includes at the testkit boards, headless_run and files headers. SetUp will call test::BoardOf, and Slurp will delegate to test::ReadWholeFile. kPosition probably has no spaces, but BoardOf should ignore them the way BoardFrom did, so the result is the same either way. The other fixtures switch over in the same way. Existing assertions should pass unchanged. A small check that BoardOf of the standard opening text equals StartBoard would pin the shared parser down.